The audio sink tests still expect raw numbers like -1 and -3 when the output cannot be opened or the signal runs too long. The sink and conversion code now report named result codes, so the tests should expect those names. Otherwise they read as magic numbers and break if a code is renumbered.

Today the test for an uncreatable output path expects `sink.Open` to return -1. The overflow test expects `sink.Close()` to return -3 once the signal passes its limit. The sink now returns `Code(Result::CannotOpenOutput)` when `fopen` fails and `Code(Result::OutputTooLong)` from `Close` when the signal has run past its limit. `ConvertNormal` is moving to the same shared codes, replacing its own -4 and -7. If those names don't map to -1 and -3, the old expectations fail. Even if they do, the tests would only pass by coincidence. I could redefine local constants in the test, but writing the expectations with `Code(Result::...)` ties them to the one table the code uses. The FSK encoder test gets the same treatment with `TechniqueNotBuilt`.

The success checks that compare against 0 stay as they are, because 0 is still success. The overflow test should keep pinning both things: the close code is `OutputTooLong`, and `Overflow()` still reads "signal longer than 2 hours". That holds across the TZX and stereo cases, and the data bytes must stay within the limit.